A successful project download to a device leaves no trace in the configured archive. When an archive folder is set in the settings, a later backup of that device sees the new engineering as an unexpected change, with nothing to say that it arrived through a regular download from this program. After a successful download, with an archive set, the device's new state should be read back and kept in the archive as a version. The version should name the project it came from and record whether the read-back matched. The message pane should then say how the download was recorded.

Right now OnProjectDownload keeps one string, `stopped`. It is filled only when the outcome is stopped, and it goes to EndCommand as the message pane text. When a download succeeds, the string stays empty and the pane falls back to its default. The archive is never touched. I'll rename the string to `pane`, since it now carries either the stop message or the archive result. In a new `else if (outcome.Ok())` branch I'll call a new member, RecordDownload, which returns that text.

RecordDownload returns empty at once when no archive folder is set, so downloads without an archive behave as before. When one is set, it fills a CDownloadedFile with these fields: the project, the path, a readable title for unsaved documents, whether the document is unmodified (`!IsModified()`), and whether the host transmits a download address. That last field feeds the verify rules. The read-back and the recording live in a separate DownloadArchiving unit, not inline in the document. That unit reads the device into memory only and must not replace the document, and that logic can be reused and tested apart from the UI. The read-back is an upload, so I wrap it in a CTransferScope for ETransfer::Upload.

If ArchiveDownload returns nothing, the pane stays at its default. Otherwise I clear the progress pane. I show a message box only when the result is flagged as a warning, such as a failed or stopped read-back. The pane always gets the result text. The header needs the new member declared and the EndCommand comment updated.

A test should pin down the whole path with the real git program, and skip when git is missing. Set an archive folder, upload, save as a file, and change the simulated device. Then download and check four things. The git log should show a message starting with "download: SIM/0 from <path>". It should contain the file's SHA-256 and "Read-back: equal". There should be exactly one commit. The message pane should begin with "The download was recorded as version " and contain " of SIM/0.".